File error messages such as "cannot create" come out in English only, because the storage code hardcodes them as plain literals. Translators cannot see these strings. Mark them so the translation tooling picks them up under one shared context. That lets users of other languages get localized error messages.

When the exclusive open in CreateNewFile fails, it captures errno and passes the bare literal "cannot create" to SetError. It then reports Exists on EEXIST and Failed otherwise. The sibling storage files do the same with "cannot open", "cannot examine", "cannot write" and similar phrases. As a result, nothing in these messages reaches the translation catalogue. I plan to wrap the literal in QT_TRANSLATE_NOOP with the "FileIo" context, using the macros from the i18n text header. The macro only marks the string, so the literal and the value passed to SetError stay unchanged, and the errno handling and return outcome do not change either. The actual lookup probably happens later, wherever the text is turned into the final message, and that still needs a look.

I prefer a no-op mark over translating at the call site. SetError and StepFailure carry the phrase along, and AppendToFile passes failed->what on to SetError, so the string has to keep its identity. Messages that embed a lock file name are different. In FolderLock and LockMarker I switch them to a translated template with a %1 placeholder filled by i18n::Arg, which keeps the word order under the translator's control. Every storage source that reports these errors must use the same "FileIo" context. A test should check that the English error text for a failed create is still exactly the same.